The archive-reading code is tied directly to the engine class. It takes the whole engine as a parameter and is a friend of it. It also builds its own French error strings and picks the error numbers itself. Messages are therefore spread through the code, which makes their wording and numbering easy to get wrong and hard to keep consistent. The reading side also cannot be exercised apart from the engine. The reader should report errors, status, progress and its need for the compression library through a narrow interface. Error numbers and texts should come from one shared message table.

Today ReaderState's LocateMember, DecompressMember and ExtractMember take a clsZip& owner, and Terminate does too. ReaderState is a friend of clsZip, so it calls the private RaiseZipError with a number and a text it builds itself. UnsupportedMessage and UnidentifiedMessage are examples, and so is the literal "Structure corrompue dans le fichier " plus the target paired with 14. RaiseZipError(number, description) and RaiseFileZipErr(path, number, description) pass those strings straight through to Events. Any caller can therefore pair a wrong number with a text, and the French texts live wherever they happen to be raised.

I'll have the engine's raisers take a ZipMessage plus an optional arg instead. RaiseZipError derives NumberOf(message) and MessageText(message, arg) from the table in zip/ZipErrors.h. RaiseFileZipErr gets two overloads. One uses the message's own number. The other keeps an explicit number for cases where the failure carries its own number (the ZipMessage::Untested case), while still taking the text from the table. For the reader, I'd rather not just keep the friend and pass clsZip& around, because that keeps the reading side compiled against the whole engine. A small ReaderEvents interface covers everything the reader needs: ZipError, Status, ProgressExtract, DoEvents and Zlib. EngineReaderEvents implements it in this file, forwarding to the engine's raisers. That class becomes the friend in place of ReaderState. clsZip owns one instance, constructed last after reader_, holding *this. Zlib() returns nullptr when ZLibVersion() is empty, so the reader can treat a missing library as already reported rather than raising it again itself. The destructor calls reader_->Terminate() with no argument.

Each call site in the reader has to move to ZipMessage values. The header needs the forward declarations and the new include. Tests should pin down that each ZipMessage reaches Events.ZipError with the expected number and text, that %1 is replaced by arg, that the explicit-number overload of FileZipErr keeps the given number, and that the cancel flag still comes back through the interface.